When the window's upload button sends the schedule to the clock, nothing keeps a record of what happened. There is no note of which port and device were used, what frame was built, how many bytes went out, or why the send failed. The command-line sync is meant to keep such records, and the window should do the same so both paths leave a shared history. If the record itself cannot be written, the operator should be told in the status bar. That message must not hide or interrupt the upload's own messages.

Right now UploadCommand::Actualizar_Click steps through the status texts and pauses, builds the frame with PrepararDatos from shown_(), and calls saco_RS232. Any Failure goes to ErrorPuerto. Once the frame is sent or refused, nothing about it is kept. I plan to give the constructor an optional Recorder callback with an empty default, so other callers keep compiling. It receives an UploadOutcome and throws Failure when it cannot store it.

I want the record taken as soon as the line is done with the frame, not after the trailing pauses. So I wrap the build and send in an inner try. On success I record with no failure. On a Failure I record the reason and then rethrow, so ErrorPuerto still reports it exactly as before. The outcome records origin "ventana", the port, its device, DatosTx, and the byte count. On success that count is the full frame size. On failure it is the count a FrameCut carries, or zero for any other kind of failure.

A failing recorder must not break the upload, so record() catches the Failure and returns its description. Only after the command's own texts are finished do I show it on panel 1, with the first letter capitalised. If the upload itself failed, I wrap it in the "Error de Puerto Serie ... (%1)" form. In the test rig, the success test should check there is exactly one record with origin, reason, sent, and frame as expected. Then, with recordFails set, a second click should end with the capitalised message. The failure test should check that the sent count matches and that the recorded reason appears in the prompt.